When samples are combined "each with each" and a Zr-in-rutile thermometer is requested, every row still takes a sample's rutile spots together. As a result the Zr temperature of a garnet–cpx–mica combination cannot be seen spot by spot. Each combination should also be paired with each rutile spot, giving one row per spot, so that spot-to-spot variation shows up in the results. Runs that ask for no Zr-in-rutile thermometer should keep the same rows and columns as before.

Today `unit_count` and `sample_units`, under `combine_mode::each`, multiply the garnet, cpx and mica analysis counts and make one unit per triple. Each unit carries all of the sample's rutile spots, so a Zr thermometer sees every spot at once. I'll add a `per_rutile_spot` flag, defaulting to false, to both functions. The caller sets it only when combine is each and a Zr thermometer is asked. With the flag set, the combination count is multiplied by the number of rutile spots. The count is floored at 1, so a sample with no rutile still gets its plain combinations. One helper computes this for both functions so the row count and the max_combinations check cannot drift apart. Each unit also gets a `rt_label` naming its spot, and `unit_name` appends it after the mineral labels. Samples with a problem still give one unit.

I avoid a separate rutile pass because rows must stay one per combination and spot. A test should pin down several things. EC1, with 2×2×2 analyses and 3 spots, gives 24 rows. A sample with one spot adds no rows, and one with no spots keeps its combinations. Each row's Zr should match the sample with only that spot. Without a Zr key, the rows and columns should be unchanged.